When a thread has only one page and that page's "next" link points back to itself, the downloaded text contains the page twice. Single-page threads on many forums are built this way, so the output should contain each page's posts exactly once.

Today infoFromWeb collects the page's text and appends it to m_body if it is non-empty, and only then reads the next link. It stops when m_requested already contains that link. That catches a last page linking to itself. It misses the first page, because this object probably never records the first page's own address. So a one-page thread whose next link names itself is fetched a second time, appended again, and only then stopped. The obvious fix, adding the first address to m_requested, is not available here. Instead I read the next link before appending. I remember the previous page's text and next link, and skip the text when both match on any call after the first (hID != 0). The first page can therefore never be dropped. Whether the remembered values reset between jobs still needs a look.

In the test, /long/index.html currently passes an empty next link. I make it name "index.html", so that the thread of one page links to itself. The checks on that thread should then show its three posts of 511, 512 and 513 characters, each exactly once.